Cut, Copy, Paste and Clear in the editor's multi-line fields are handled twice: once for rich text fields and once for plain text fields. The two copies repeat the same switch and can quietly drift apart. Both kinds of field should behave the same way. Pasted text should arrive as plain text. A field that may not be written should only be copied from. The one real difference should stay: in rich text, nothing cuts, pastes over or deletes a protected fragment.

Today `RunInField` sends a QTextEdit to `InRichText` and a QPlainTextEdit to `InPlainText`. Each works out its own `writable` flag and then runs nearly the same switch: Cut falls back to copy when the field is not writable, Copy always copies, and Paste inserts clipboard text only when writable. The only real difference is where `writable` comes from. The plain field checks `isReadOnly()`. The rich field also checks `VnSelectionTouchesProtectedText`. Keeping two copies of that switch is how one field type ends up with a fix the other never gets.

I'll fold both into one function, templated on the edit type, since QTextEdit and QPlainTextEdit share the same method names (`cut`, `copy`, `insertPlainText`) but no common base that offers them. The caller passes `writable` in. That keeps the protected-text rule at the call site in `RunInField`, so I'll move the comment explaining it there. A shared base-class pointer or a runtime flag inside the helper are the alternatives. The first doesn't exist for these methods, and the second would drag rich-text knowledge into the generic code.

One edge case needs a look. The old plain handler's Clear branch called `PressDelete` unconditionally. The shared body will follow the rich version's default branch, so I need to confirm how that branch treats `writable` and whether a read-only plain field's Clear still behaves as before. Paste on a read-only field already returns early in `RunInField`, so that path does not change. Tests should pin Cut, Copy, Paste and Clear on both field types, read-only and writable. For rich text they should also check that a selection touching protected text is copied but never cut, pasted over or deleted.